The table-model row helper still carries a function that collects every row id (and, optionally, the ids of rows marked for removal), and its header pulls in container headers only for it. It should go, leaving the helper and its header lean.

Today `modelIds` takes a model, returns an empty set for a null model, and otherwise calls `fetchAllRows()`. It then reads column 0 of every row through `Qt::EditRole`, and records rows that `isRemovedRow` flags with the "!" vertical header in the optional `removed` set. Forcing every row to load is a heavy thing to offer as a general helper. I expect callers have moved to narrower checks such as `hasIdPair`, but I still need to search the project for any remaining `modelIds` use and update it, or the build breaks.

Once the function goes, the header no longer needs `<QSet>` or `<QList>`, so I drop both and keep only the forward declaration of `BX_DB_TableModel`. The source file probably still needs `QSet` from somewhere, either its own code or code that got it through the header, so I include it there directly. Any other file that got `QSet` or `QList` through this header also needs checking. A test should confirm the project builds and that `isRemovedRow` and `hasIdPair` behave as before.